If the stored settings hold a frequency or tune step that is not a usable number, such as NaN, infinity or an absurdly large value like 1e300, the panel should still start normally. It should show the initial frequency, 103.3, and tuning up should use the initial tune step, reaching 104.3. This matters because a corrupted settings store should not leave the radio stuck on a nonsense value.

An existing test already covers a malformed stored value: the bad value is lost, later values are still read, and the initial tune step takes its place. That case is about text that fails to parse. A value that parses cleanly but is not a real frequency is a separate case. NaN, infinity and 1e300 all probably survive parsing. Then CurrentFrequency and TuneStep reach the panel as they are, and the digit display shows garbage or tuning stays stuck. I still need to check where the loaded settings get validated. The fix is probably to treat non-finite or out-of-range values as missing and fall back to the initial values there, rather than clamping them. Clamping a NaN or 1e300 into range would produce an arbitrary station.

The test loops over the three values, with a SCOPED_TRACE for each and form.reset() between runs. Each run stores the bad value in both CurrentFrequency and TuneStep and sets TuneToLastStation to true, so the stored frequency would normally be the one used. It then checks that the display reads "103.3" and that one TuneUp click gives "104.3". The new test uses std::numeric_limits, so it needs `<limits>` included.